On the batch summary's histogram, the vertical marker drawn at a bin edge sits on the data-line layer, and tall bars can cover the axis numbers beneath the plot. The markers should sit with the bars, and the axis numbers should stay readable even where bars reach them.

In draw_histogram, each bin-edge marker is a 2-pixel-wide yellow rectangle. It is drawn from p.y + TEXT_ABOVE and shortened by TEXT_ABOVE and TEXT_BELOW so it stays clear of the verdict lines and the axis labels. It is placed on LAYER_DATA_LINE, which is probably the wrong level for something that belongs with the bars. I move it to LAYER_DATA_BAR.

The axis numbers live in c->x_y_text_list. Where a bar reaches into their area they can be hidden. Moving the bars to a lower layer would change the whole stacking order and needs a look at every other page. So I instead walk that list, set each label's layer to LAYER_DATA_BAR and raise it, which puts it on top within that layer. Labels drawn later on a higher layer keep their place.

A pixel test should check that an axis label's colour survives where a bar overlaps it, and that the marker colours stay the same.